Several tests hold a server's port themselves to check how the monitor handles a start refused for a taken port. Each one hand-builds the same loopback listening socket inline. In this file, neither copy opens it close-on-exec, one never checks that the socket was created, and a failed assertion leaves it open, so the port can stay taken for later tests. The wanted outcome is one shared way to hold a port in tests: it states whether the hold worked, can be let go early, is always let go when the test ends, and is never inherited by programs started meanwhile.

Two tests here need a port that is already held. ApacheStartOnATakenPortReturnsOneAndLaunchesNothing builds a loopback socket with socket, bind and listen on inst.ApachePort() and closes it at the very end. MariaDbOnAHeldPortIsNotLaunchedAndTheHolderIsKnown does the same on inst.MysqlPort(), then closes it partway so the later StartAndWait can run. The command-line and monitor end-to-end tests carry near-copies of the same block, each with a comment about close-on-exec, so there are at least five copies that have already drifted apart.

The drift causes real problems. The two copies in this file open the socket without SOCK_CLOEXEC, so anything forked while the port is held, such as a php-cgi or mysqld the servers launch, could inherit the descriptor and keep the port after the test thinks it has let go. The Apache copy never checks that socket succeeded. In both, the descriptor is closed by a plain close call after the ASSERT_EQ checks on bind and listen. An ASSERT_* failure returns from the test body, so if a later fatal assertion fails, that close is never reached, the descriptor leaks, and the port may stay bound while the fixture tears down and other tests run.

I will move this into one small RAII helper, test::HeldPort, in its own header. It opens the socket close-on-exec, binds and listens on loopback, reports success through Ok() so the callers keep a single ASSERT_TRUE, offers Release() for the MariaDB test and the CLI tests that must free the port before going on, and closes in its destructor otherwise. Making Release safe to call before the destructor runs matters, because most callers will do both. I am not building a fixture method instead, because the callers sit in different fixtures and files. The binary's own probing is not part of this change. Every call site in the other test files switches to the helper at the same time, and their now-unused socket headers go. Here I still need to check whether other code in this file uses socket APIs before dropping any includes.

The tests keep the same checks: Start() returns 1, nothing runs from the install directory, and FindPortOwner reports getpid() as the holder. That last check still holds because the helper's socket belongs to the test process. The MariaDB test also shows that Release() really frees the port, since mysqld must then start on it. A later test for the helper itself could cover Ok() being false when the port is already taken, and the port being free again after the helper is destroyed.